When files are handed to an already running editor that is quitting (its save prompt is open), the second start exits right away and the list waits for the prompt; if the editor then ends, those files are never opened. A handed-over list must never be lost: either the running editor opens it, or the second start opens it itself.

Today `receive_hand_over` takes only the list. While a modal dialog is active it reschedules itself with `QTimer::singleShot`; once the dialog is gone it shows the window and opens the files. The sender, on its side, gives up after sending and returns. So if the dialog is the quit prompt and the user confirms, the instance ends with the list still waiting in a timer, and nobody opens those files. Waiting longer on the sender side alone does not fix this, because the receiver still swallows the list when it ends. The receiver has to tell the sender what happened.

I will pass a reply object, carried through the retry lambda by copy. If `app.quit_flag == 1`, the receiver answers false at once so the sender opens the files itself. Before opening, it checks `sender_waits`. If the sender has already given up, it is opening the files itself, and opening them here too would duplicate them. After `open_files` it answers true. The header defaults the reply to `{}`, so callers that do not care keep working, and each callback is checked before it is called. The quit check comes before the modal check, so a list that waited behind the prompt is refused once quitting is decided.

A test should cover this sequence. An application-modal dialog is open when the list arrives, and the second process keeps running while it waits. Then quit is set and the prompt is closed: the document count stays unchanged. Once the lock is released, the second start takes the lock and opens the file itself as the first instance.